Graph axis labels sometimes show float noise instead of clean values. A scale that starts at -15000 is held in single precision as -14999.992. The tick values are computed and rounded in float, so with a fine rounding factor the labels come out slightly off. Ticks should carry only the decimals the start and step really have, and never more than the quantity allows.

ValoreTacca computes each tick as i * passo + inizio in float, scales it by the rounding factor arrotondamento, and rounds half up in double. Both the sum and the scaling happen in single precision. A start like -14999.992 keeps its stray seventh-figure units, and scaling by a large m can magnify them. Rounding to 1/m does not hide the error once m allows decimals that the float's noise reaches. What I want is to round each tick to the number of decimals its inputs truly have.

I'll add a small helper, DecimaliScala. It multiplies the value by ten until the value is within a relative 1e-5 of an integer, and caps the count at a maximum. That maximum is log10(m), rounded, so the quantity's own rounding stays the upper limit. The tick uses the larger decimal count of inizio and passo, and the whole calculation moves to double. An m below 1 still clamps to 1, which gives zero decimals. The relative tolerance handles large values, and a zero value returns 0 at once. A test should check that a start of -15000 stored as a float, with a step such as 2500, gives ticks that are exact multiples, and that a fractional step like 0.25 keeps its two decimals when m allows them.